Two Win32 enumeration calls pass captureless lambdas as their callbacks: the check for whether Verdana is installed, and the test that counts the wizard windows on the current thread. Win32 expects these callbacks to use the CALLBACK calling convention. A lambda's function-pointer conversion does not reliably give that convention on 32-bit x86 with every compiler, so builds can fail there. Both places should build and behave the same on every toolchain we support.

`VerdanaInstalled` passes a lambda to `EnumFontFamiliesExA`. It sets the int behind the LPARAM to 1 and returns 0 to stop the enumeration. The test `ShownTwiceIsOneWindowNotLoadedAgain` passes a lambda to `EnumThreadWindows`. It reads each window's title and bumps a counter when the title matches `kCaption`. Neither lambda captures anything, so each works only through the conversion to a plain function pointer. That pointer has the compiler's default calling convention. On 64-bit the conventions are the same, but on 32-bit x86 the API wants stdcall. MSVC supplies conversions for each convention; other compilers probably don't, and then the call either fails to compile or mismatches.

Rather than add casts or compiler-specific annotations to each lambda, I'll move each body into a named free function declared with `CALLBACK` and pass that function directly. The logic stays the same: the font callback still stops at the first match, and the window callback still returns TRUE so enumeration continues. The window callback sits at file scope in the test, so `kCaption` must be visible there; that needs a look. The existing assertion that exactly one window carries the caption should still pass, and the real proof is a clean 32-bit build on a non-MSVC toolchain.